Changing a defect's status when its history is nearly full currently ends in an assertion failure, as if it were a program fault. A long history is just the defect's content. The change should be refused, the user shown a warning, and nothing on the defect altered.

Right now AddHistoryEntry builds the "date\tstatus (user)\tcomment\n" entry and asserts that the history plus the entry still fits the 8000-character buffer. CurrentDefect::ApplyStatusChange calls it first, so a full history throws before the status or closed date is touched. That ordering is right, but the assertion treats ordinary data as a bug. I want a non-throwing variant that returns false and leaves the record untouched. AddHistoryEntry stays as a thin wrapper that asserts on it, for callers where the entry must fit. The message text gets exposed so the UI can show exactly the same words.

ApplyStatusChange then returns bool. On refusal it shows the message box with Ok and a warning icon, then returns false, and StatusID and Closed stay unchanged. The document's forwarding method returns that bool too, and its callers probably need a look. The test should pin three things: a false return, exactly one prompt carrying that text, and a record equal to its state before.